When Vorla Pro runs from the build folder, or anywhere the icon theme does not know it, its windows show a generic icon. The main frame and the MDI children such as the message window show the style's default icon instead of the program's own. Every window should carry the program icon no matter which icon theme is installed.

Today NameTheApplication sets the application window icon with QIcon::fromTheme("vorlapro"). That works only when an installed icon theme provides "vorlapro". In a run from the build folder no theme knows the name, so the icon comes back empty. The windows then fall back to the default, and the MDI children under the frame get the style's default icon. I plan to move the icon lookup into a shared helper, vorla::ProgramIcon() in desktop/program_icon.h. It should give a real icon even with no theme entry, probably by falling back to an image that ships with the program. Then the start-up code and the main frame can use the same source. With that, the QIcon include in this file is no longer needed.

Setting the application-wide icon is not enough on its own. CMainFrame also has to call setWindowIcon with the same icon, so that the MDI children take it from the frame and do not show the style default. A test should build the frame in an environment where no theme knows the program. It should check that ProgramIcon gives a non-null pixmap. Then it should check that the 16×16 pixmaps of both the frame and MessageWindow() match that pixmap exactly.